The control list's lookup is currently called `spec` and its element type `ControlSpec`. A bare `spec(id)` at call sites says little, is easy to confuse with other meanings of "spec", and is hard to search for. Callers and tests should be able to name this lookup in a clearer, more descriptive way.

Right now `control_list` is a constexpr array of `ControlSpec` records, built by expanding `KTR58_CONTROLS` with `KTR58_CONTROL_SPEC`. The free function `spec(ControlId)` indexes that array by the id's numeric value. Many places reach it through the short name: the window form's `add`, the handler switch in `MainWindow::connect_handlers`, the fake form's `takes_value`, the script runner's `set`, the scroll bar builder, the JSON control dump, and several tests that use `spec(c).name` as failure messages. A name this short and generic reads badly, and grepping for it is noisy.

I'm renaming this as a pure rename, with no behaviour change. `ControlSpec` becomes `ControlEntry`, the function becomes `control_entry`, and the helper macro is renamed to match. I'm not adding an alias, because keeping both names would leave the ambiguity in place. Every caller has to move, so this trace-file round-trip test changes too, in its failure messages. The control list tests still pin the lookup down: for each entry, `&control_entry(c.id)` must equal `&c`.